Several script-host tests repeat the same block for each case: reset the console and world, add a bad script beside a good one, start, tick twice, and check for exactly one error that contains the expected text. The block should be written once and reused, so the tests stay consistent and the assertion can't drift between copies.

In the runaway/hostile-scripts test, each case runs the same steps. It clears lines, resets `world`, adds "Bad" from `Script("Bad.lua", c.script)` and "Good" from "Scripts/Logger.lua", calls `Start()` and then `host.Update(0.1f)` twice. After that it asserts that exactly one error line exists and that it contains `c.error`. The API/print isolation test in another file has the same sequence, with a sentinel script as the good entity. I plan to move this into a fixture helper, `PlayBesideGood(badSource, goodScript, expectedError)`, that takes the bad script's source text and the good entity's script. Passing the good script as an argument lets both callers use it, one with a path and the other with a built `Script(...)`.

Each test keeps its own follow-up checks: the count of info lines here, and the exact sentinel lines in the other test. `host.Stop()` stays in each loop. The helper has to keep `ASSERT_EQ` on the error count and print the error line on a mismatch, so a failure still reads clearly under `SCOPED_TRACE`. Because an `ASSERT` inside the helper only returns from the helper, the callers' later checks will probably still run after a failure and may add extra messages.